A batch with more calls than the server allows is refused only after every call in it has been decoded. A few megabytes of empty calls can therefore make the server build a huge list before it says no. The server should refuse an overfull batch as soon as it reaches the first call past the limit. The refusal should say why, and at which byte. The HTTP tests should pin this down.

Today handleBatch calls decodeBatchRequest with only the request limits. It gets back the whole vector of WireCall and only then compares its size with MaxBatchCalls, answering 400 with "a batch holds at most %1 calls". The decoder itself has no notion of a call count. So the memory and time are spent before the check can run. I want the decoder to take a maximum number of calls. Once it already holds that many and the reader still has a next element, it fails. The check then surfaces as an ordinary DecodeError, reported by handleBatch as "malformed batch: …" with the byte position. The separate size check goes away. The default stays unbounded for other callers.

The test must show that the refusal comes from counting and not from reading on. I build an array whose header claims one more element than MaxBatchCalls. It holds exactly MaxBatchCalls well-formed empty calls, each 14 bytes, followed by a byte that is not a call at all. If the decoder tried to read that last element, the error would name the bad element rather than the count. So I expect exactly "malformed batch: the batch holds more than 10000 calls (at byte 140003)": three header bytes plus 10000 calls of 14 bytes. The test needs batch_route.h for MaxBatchCalls and a way to compare the decoded error text for that one case.